The defaults provider header no longer matches the project's formatting style. Several lines run past the column limit: the constructor and `getUserDefaultValue` signatures, the XML-writing `operator<<` chains, and some `report(...)` calls. The continuation arguments of the `report` calls also sit two columns off from the opening parenthesis. A formatter run reflows these lines, so every later edit to the file picks up unrelated whitespace noise. I want the header brought in line with the project's current style, with no change to behaviour and no change to the bytes written to the defaults file.

The header defines the `Provider` template. It reads a version-1 XML defaults file, reports problems through the `reporter_t` callback, and writes entries back through an `ostringstream` to a temporary file that replaces the real one. Nothing in its logic needs to change. The problem is layout. Some lines go well past the width the other sources now wrap at, and each multi-line `report(...)` call has its second argument indented two columns too far. The reason for that offset is unclear. A formatter would move those arguments anyway, so the file shows up as changed whenever someone touches it.

The sibling sources are being reflowed in the same way. That includes the defaults store tests, the patch-state tests and the plugin editor, with long calls wrapped, `const` moved before the type, and lambda bodies opened on their own line. The fix should be whatever the formatter produces for this header, not hand wrapping that only shortens the worst lines. Hand wrapping would leave the file unstable under the next format pass, which is exactly the noise I'm trying to remove. Switching formatting off for this header would be the wrong fix for the same reason.

The risky spots are the serialisation chains in the writer. The pair branch and the plain branch each build a `<default .../>` line from several `<<` pieces. When I rewrap them, every literal has to stay in the same order with the same spaces and quotes, so `key=\"`, `value=\"`, `\" type=\"` and the closing `\"/>\n` still come out the same. `detail::xmlEscape(v.value)` must still wrap only the value. The `else` must still pair with the `if (v.type == Value::ud_pair)` branch. A rewrap only moves text to new lines, so the emitted bytes should not change. The version error message is built by `+` concatenation across several lines, and its text must also read exactly as before, including the spaces around the version number. The same goes for the "Unable to replace defaults file" message, where the `ec.message()` part must stay attached.

Beyond this header, the test file and the editor source get the same treatment. The test helpers split string literals across lines, and adjacent literals join back together, so each test still feeds the store the same input. I should also check whether the format configuration itself needs its width or qualifier settings updated. That probably happens alongside this change, but it still needs a look before I rely on it.

No new test is needed, because behaviour must stay the same. The existing byte-for-byte write test, `WritesEntriesInKeyOrderByteForByte`, is the check that matters. It compares the written file exactly against the expected `zoomLevel` and `screenSize` lines, so any slip in the rewrapped plain-branch `<<` chain would fail it. The read-rules cases and the "not xml at all" case cover the reader paths. Running the formatter over the file afterwards should produce no further changes.